In the POP3 connection code, the anonymous namespace holds two tiny helpers. One only returns a reply's status text. The other only checks whether an access-token result came back Ok. Each wraps a single field access or comparison. A reader has to jump away to learn that they do nothing more, so the failure paths look more indirect than they are. I want these helpers gone, with every place that used them reading the status or comparing the outcome directly. Behaviour, failure kinds and failure messages must stay exactly the same. This is a readability cleanup only.

Today the anonymous namespace at the top of the file defines `StatusOf`, which takes a `Pop3Command` and returns its `status` member. It also defines `IsTokenOk`, which returns whether an `AccessTokenResult`'s `outcome` equals `AccessTokenResult::Outcome::Ok`. `StatusOf` is used in the greeting handler in `open`, the STLS reply in `startTls`, the USER and PASS replies, and the reply handlers of `list`, `stat` and `deleteMessage`. `IsTokenOk` appears once, in `authenticate`. Neither helper adds logic, a null check or formatting.

The problem is only indirection. Each call site already has the reply in hand, and `stat` even reads `reply.status.section(...)` two lines before it calls `StatusOf(reply)`. So the same file mixes the direct field access with the wrapper for the same value, which is inconsistent and makes a reader wonder whether `StatusOf` does something special. In `authenticate` the negated `IsTokenOk` is followed at once by a direct comparison of `token.outcome` against `SignInNeeded`. Writing the Ok test the same way makes the two checks read as one decision about the outcome.

I considered two alternatives. One is to keep the helpers and use them everywhere, which means also rewriting the `section` call in `stat` to go through `StatusOf`. The other is to turn the helpers into members such as a `Pop3Command` accessor. Both keep or add a name for something that is already a plain public field, and the second reaches into other types for no gain. Inlining is the smallest change and matches how the surrounding code already reads these fields.

The substitution has to be exact. `StatusOf` returns a `QString` by value and `reply.status` is passed straight into `fail`. The argument `fail` receives, and therefore the failure text, is the same either way. For the token, `!IsTokenOk(token)` becomes `token.outcome != AccessTokenResult::Outcome::Ok`, which is the literal negation of the helper's body, so the branch still selects `SignInNeeded` or `TokenUnavailable` as before. After the removal, the namespace still holds the constants `ReceivingEveryMs`, `ChallengesAnswered` and `CloseGraceMs`, so it stays in place. I should grep the rest of the file for any other uses of the two names, because leaving one behind would break the build. Since they sat in an anonymous namespace, no other translation unit can depend on them.

Once the helpers are gone, the remaining bodies need no other edits. The guard in `stat` keeps its three-part condition: not positive, not a number, or a count below zero. Every site keeps its `Pop3Failure::Kind`: GreetingRefused, StlsRefused, UserRefused, PasswordRefused, and CommandRefused for LIST, STAT and DELE. The QUIT written before the PasswordRefused failure stays where it is.

Tests should pin the behaviour, not the refactor. For each refused step, a negative reply should produce a failure of the matching kind that carries the server's status line unchanged. For `authenticate`, a token source returning SignInNeeded should fail with SignInNeeded. Any other non-Ok outcome should fail with TokenUnavailable and carry the token's detail. An Ok token should proceed with no failure. If existing tests already cover these paths, they should pass untouched, which is the real check that nothing moved.